Several test fixtures each build their own character-properties record by hand to set the body text to DejaVu Sans at 48, and they have already drifted: some set the colour to black and some leave it at the default. The test document builder should offer one way to give a run a font family and size, so the fixtures stay consistent and short.

Today each fixture repeats the same steps. It declares a Properties, runs InitProperties with kCharProperties, and sets charProps.font from IndexOfFont. It then sets the size, gets an index from IndexForProperties on the doc, and hands that index to charRun. DragImageTest also sets the colour to kBlackKolor. LocatorTest, MouseSelectionTest and LaidOutSelectionTest do not. I am adding a fontRun(cp, family, size) on RichTextBuilder. It builds this record once, always sets black, and passes the result to the existing charRun, so the run is stored the same way as before.

It has to bail out when m_doc is null, because IndexForProperties needs a document. charRun already guards against that too. The builder source file needs the FontNames and Properties headers. The comment in the header should say that size is in the records' units and everything else stays at the defaults. For the three fixtures that never set a colour, explicit black might not equal the default, so their layout and locator expectations still need a check after the switch.